The full-mode window is still a placeholder. It shows only the requested view's number on a dark frame, and a click or Escape sends the user back to the compact window. It needs to become the real full-mode window. It should cover the whole screen the compact window is on and show the views, cross-faded, centred on that screen. It needs a row of buttons for the views, print, help, configuration, back and exit. The day-stepping keys should work, help should page with the mouse, the date dialog should open from it, and the telectonon board should show its field hints. Without this, full mode is unusable.

Today `FullModeWindow` owns a `FullModeFrame` and keeps a reference member `state_` bound to `frame_.state()`, which only the error-log source uses. It paints the mode number itself. It hands control back through a single public `std::function<void()> returnToCompact`, and `hideEvent` calls it. Everything a user can do there collapses into "go back". The real window has to reach several other windows: the compact window's day step, the date dialog, the print manager, the configuration dialog, and the program's end. One callback cannot carry that.

I'll group those links into a single struct of `std::function`s, `FullModeLinks`, that the program wires, and drop the lone `returnToCompact`. An empty link is simply skipped. The exceptions are the two dialogs: if the print manager or the configuration dialog isn't there, the window shows a short notice and returns to the mode it showed before. If that earlier mode was itself a dialog's mode, it returns to the day overview instead. Exit and Escape go through an `endProgram` link with status 0, and the wiring routes that through closing the compact window. That way the program ends one way, whichever window asks.

I considered keeping the painting in the window. The frame and the fade engine already do the drawing, though, so the window should hold no drawing of its own. It asks a `FadeEngine` for each tick's result and hands the image to a fixed 700 x 600 paint box. That box is a child widget that only draws the presented picture on the frame background and forwards its mouse presses and moves to the window. A 10 ms timer drives the ticks. This keeps the logic testable without a screen: key, press, move, outside-press and tick are public methods that tests can call directly. `FullModeWindowState` records the presented image and a count of presentations so a test can see what reached the box.

There are a few edge cases. The paint box sits centred, 20 pixels below the middle. On a screen narrower than the box, integer division must round toward zero rather than misbehave. The buttons sit at a fixed top of 8 with a side of 33, placed according to the window's width. Most buttons are disabled during the last two blends of a fade, but Izin, back and exit are not. `modeOfButton` returns -1 for back and exit. A click outside the paint box leaves the window only below the button row. Input handlers run through a guard so that a failure is reported once and stops there. `startUp` reads the board's field data and hints and the button glyphs. A missing or short "HRCT.dat" or "Fieldhlp.ktx" ends the program after being reported.

Other code has to follow. `ProgramWindows::create` must call `startUp` and bail out on failure. `showFullMode` should go through a helper that first calls `coverScreen` with the compact window's screen. `wire` must fill the new links in place of the old `returnToCompact` assignment. The error-log source can call `frame_.state()` directly, so the reference member goes away.

Tests should pin down `paintBoxPosition`, including on a screen narrower than the box, along with `buttonPosition` and `modeOfButton` for every button. They should check that the stepping keys reach the `stepDay` link, and that a missing dialog link produces the notice and falls back to the right mode. They should also check that ticks increment `presentations` and that the fade disables exactly the buttons marked as fading.